The peer service loop that answers share-list requests on a connection has nothing that pins down how it handles a download request arriving on that same connection. A requesting peer needs the transfer answered in order: an answer header carrying the file size, then exactly that many bytes, before anything else it sends is read. A path outside the shared folders must be refused with a non-answer code and a zero size, with no data following, and the connection must stay usable for later requests. Without this ordering, the next reply can come out tangled with file bytes.

ShareRequestHandler runs the server side of a peer channel. The existing tests drive it with share-list asks, including over a stream cut into reads of 1, 7 and 1000 bytes, and check that answers come back in order and that the service ends when the client closes. A file request built by ORV_UpDown_Data::to_file_request goes over the same channel, and nothing yet says what the handler must do with it. The hazard is that the handler reads the next record while a transfer is still in flight, or sends a header that claims a size and then no bytes, so the client's following recv_block lands in the middle of file data.

I want the handler to treat a transfer request as a single step: check the path against the share, send a block that unpack_download_request can read, and for an allowed file stream the exact byte count straight away, all before it reads again. A refused path gets a code other than FILE_CODE_ANSWER, a size of zero and no payload. Because a refusal leaves no half-read data behind, the handler can go on serving the connection rather than closing it. The handler is where this belongs, not a second connection per transfer, since the client has one ordered stream and can only stay in sync if each reply is whole before the next.

The test should show all of this on one channel. It fetches a shared three-byte file and expects FILE_CODE_ANSWER, size 3 and the bytes "abc". It then asks for a file outside the share and expects a refusal with size 0. A share-list ask made right after that should still return two entries, which proves no stray bytes were left on the stream. Finally, closing the channel should let the service future finish within ten seconds. The handler code itself still needs a look to see how far it is from this.